The findings tests have grown repetitive and hard to read. Two tests check the same thing, that a file is refused when opened, in two different styles. One of them does not also confirm that the document is left closed. One test asserts a row bound that the next line already implies. The save test wraps its owner checks in root-only branches and compares owner and group through an arithmetic encoding, so a failure does not show which ids came back. I want these tests tightened so that each case says plainly what it checks and reports clearly when it fails. Coverage should stay the same or grow.

There are two refusal tests today. ArchiveWithEncryptedEntryIsRefused loops over "encrypted_entry" and "encrypted_content_types". For each file it expects XLSX_ERR_PARSE from xlsx_document_open and expects xlsx_document_is_open to be false, with a SCOPED_TRACE naming the file. EntryNamesMadeToCollideInTheZipReaderAreRefused opens "colliding_reader_entry_names" and checks only the status. It never confirms that the document stays closed. The two are the same kind of test on different corpus files, and the second one is weaker for no reason.

I will fold them into one test that loops over all three names and checks both the status and the closed state for each. The test name will cover both causes, encrypted entries and names colliding in the ZIP reader. The comment above it will keep both explanations: saves failing with XLSX_ERR_INTERNAL, and the reader's unkeyed hash taking minutes over 65,000 colliding names. I will replace SCOPED_TRACE with streaming the name into each expectation. That is shorter and still names the failing file. I considered keeping two tests and only adding the missing closed-state check to the second. But sharing the loop means any future refusal check applies to every file at once, so one test is the better fit.

In RowNumbersBeyondTheSheetAreNotCounted, EXPECT_LE(rows, XLSX_CELLREF_MAX_ROW) sits right before EXPECT_EQ(rows, 5u). If the equality holds, the bound holds too. If the equality fails, the bound adds nothing useful. I will drop it. The loop below still walks up to rows or 10, whichever is smaller, so a wrong count still cannot make it run far.

SaveKeepsWhatTheFileSystemSaysOfItsTarget branches on geteuid() == 0 twice, once for the chown and once for the owner check. The owner check compares st_uid * 10000 + st_gid against 4321 * 10000 + 4322. That encoding is odd to read. It could also let different uid/gid pairs produce the same sum, and on failure it prints one opaque number. I will write both checks as conditions that pass trivially when not root: ASSERT_TRUE(!root || chown(...) == 0), and EXPECT_TRUE(!root || (uid == 4321 && gid == 4322)) that streams "uid:gid" on failure. A short comment will say that only root may give the file another owner, which is why the check is conditional. The behaviour under root and non-root stays as it was. The mode check for 0640 is unchanged.

Edge cases are few. When not root, the chown call must not run at all, and the short-circuit in the ASSERT_TRUE guarantees that. The ASSERT on chown still aborts the test under root if ownership cannot be changed, as before. The merged refusal loop uses EXPECT, not ASSERT, so one file that unexpectedly opens does not hide results for the others. Whether a refused open could leave something behind for the next open on the same document_ is worth a glance, but the earlier test already reused the document this way across iterations.

No library code changes here. The tests should pin down three things: all three corpus files are refused with XLSX_ERR_PARSE and leave the document closed; the row count of the beyond-sheet file is exactly 5; and, under root, a replaced file keeps owner 4321 and group 4322, with both ids reported when that fails.